In the old-style extract dialog the folder browser is not part of the dialog. It ends up as a separate window or does not appear at all, so the user cannot pick a destination folder there. It should sit inside the dialog and be visible whenever the dialog opens.

COldExtractDialog builds its QFileDialog with the parent plus Qt::Widget as the window flags, which reads as if it makes an embedded widget. QDialog probably turns a flag value with no window type into Qt::Dialog, though, so the file dialog stays a top-level window of its own. SetFolderView then places it in the layout, but a dialog is hidden until someone shows it, and nothing does. I will construct it with the parent only and call setWindowFlags(Qt::Widget) afterwards, because that call is not rewritten. After SetFolderView I will call setVisible(true), since being a child window does not show it. Comments at both spots will keep the next reader from "simplifying" them back.

I should still check that the layout placement in SetFolderView does not reparent the file dialog in a way that resets its flags or hides it again. The old style should be covered by the same checks as the new dialog. EveryWidgetHasAName should build both styles through MakeExtractDialog with m_bOldExtract set each way and require every direct child widget, including folderDialog, to have a name. A test should probably also check that the embedded browser is visible and is not a window, meaning isWindow() is false.